Device changes reach Configure.xml only when the window closes and the store is saved. If the program crashes or the power fails first, an added or removed device, an edited card or the stored SET values are lost. I want each of these changes written to the file shortly after it happens, without saving on every keystroke, so that it survives a crash or power cut. Separately, a program or system file read from a controller should come back as raw bytes rather than already-decoded text, so its encoding and line endings are preserved when written back.

Today ConfigStore::save writes the device records to filePath(), and it probably runs only on shutdown. A run that ends abnormally therefore loses everything changed since start-up. The fix belongs in ConfigStore: a saveSoon that arms a single-shot QTimer parented to the application. While that timer is active, further changes do nothing, because the pending write will include them. The delay is at least SaveDelayMs, and stretched so that consecutive writes are spaced by SaveSpacingMs, measured from m_lastSave. save itself cancels any pending timer and restarts m_lastSave, so a direct save is not followed by a redundant one.

Writing synchronously on every change is what the existing save would suggest, but it would hit the disk once per typed character while a card name is edited. That is why I prefer a coalescing timer. The timer can fire after the device list has gone with the main window, and save would then have no records to write. The timeout lambda therefore checks DeviceManager::existing() before saving. Without a QCoreApplication there is nothing to parent the timer to, so saveSoon simply returns.

The sources of change still need a look so that each calls saveSoon: adding a device, removing one, editing a card's settings such as the name, and the store button of the SET form. These are exactly the four paths the test drives, and I must confirm each one is wired up.

In this test file I add savedSoonAfterEachChange with data rows. Each row starts from freshManager with one record, deletes the config file, performs one change and then uses QTRY_VERIFY to wait until the file contains an expected fragment. An added device shows its default name 设备, compared as UTF-8 bytes. A removal leaves Modbus directly after the Configure element. An edited card shows Name="edited". The SET row shows the form, sets spinBox_retries to 7, clicks pushButton_store and expects NumberOfRetries="7". To read the file as raw bytes the test opens it with QFile. It needs views/setform.h and QSpinBox. The SetForm is constructed for every row but only shown in the SET row, which is harmless. QTRY_VERIFY polls with a timeout, so the save delay has to stay well below that timeout. Removing the file first guarantees the test sees a fresh write and not the one freshManager left behind.

The other part concerns readProgram and readSystemFile, which now fill a QByteArray instead of a QString. Keeping the controller's bytes lets GBK text and CR LF line endings be written back unchanged. Decoding happens where the text is shown, and re-encoding has to preserve the original bytes of unedited lines. In this file, the forwarders test lambdas and removeWhileReadWaits only need their local buffers changed to QByteArray. Their assertions on return codes and on object lifetime stay the same.